The upgrader entry tests have two separate cases for the re-entry guard. One checks that a call to openFirmwareUpgrader made from inside a running upgrader is refused. The other checks that the guard comes down when the upgrader throws. Both describe one guard and rebuild the same setup, so the suite says the same thing twice. Merge them into one test that still proves three things: a nested call returns 0 and shows nothing, the guard lifts even when the upgrader exits by an exception, and the upgrader can then be opened normally.

Right now ACallFromInsideTheRunningUpgraderIsRefused uses the dialog answer hook to record how many prompts have been shown, then calls openFirmwareUpgrader again from inside. It expects the outer call to return 1, the nested call to return 0, and no new prompts. TheGuardComesDownWhenTheUpgraderThrows has the same hook throw Thrown. It expects the exception to reach the caller and upgraderOpen to be false afterwards, and then it checks that a fresh call after watchTheWindow returns 7. Both exercise the same flag from the same place in the flow.

I'll fold the nested call into the throwing test. The hook records prompts.shown.size(), makes the nested call with product 4130, and then throws instead of returning. The outer call, with product 94, is still expected to throw. Afterwards I check that nestedResult is 0, that the prompt count is unchanged, that upgraderOpen is false, and that the follow-up call still returns 7. One test then covers the guard both going up and coming down.

I'm dropping one assertion: that a normal outer run returns the dialog's answer of 1. I think that is acceptable if the path is covered elsewhere, probably by the tests that answer the notice and the group chooser, but I should confirm. The nested result has to be read after EXPECT_THROW, because the hook only sets it while the outer call runs. The initial value of -1 makes a skipped nested call show up as a failure. I'll also drop the stray separator comment before the editor fixture. The other test files are being trimmed in the same way, so this follows the same effort to keep the suite lean.